The appserver benchmark only compares plain round trips through appserver with the same requests sent straight to PostgreSQL. It says nothing about what TLS costs on a point query, and nothing about how much memory the server holds per connected client. Both matter before deployment. Sites may turn on TLS, and many clients stay logged in while idle most of the day. I want the benchmark to also report the point-query latency over TLS, as a ratio to both PostgreSQL and plain appserver. It should also report appserver's resident memory per idle authenticated connection, against a goal of at most 200 KiB.

Today main starts one SQLite-backed TestServer and opens one remote connection. It creates bench_rows and fills it with 1000 rows inside one transaction. It then times a point query by key and a full fetch against both that connection and PostgreSQL through QSqlDatabase. The filling and the point-query loop are written inline, and each is tied to the single remote connection.

For TLS I need a second server with the same data and the same timed query. Copying the inline code again would duplicate it, so I am moving the fill into fillRows and the timed key lookup into pointQueryMicros, both taking a RemoteConnection. The TLS server comes from TestServer::Setup with tls set. TestServer now makes a self-signed certificate for that case, so the benchmark needs no certificate of its own. I time the TLS point query right after the plain one with the same run count, and print it as a ratio to pgPoint and to asPoint. I am not adding a TLS fetch. The point query shows per-request overhead most clearly, and a second fetch would lengthen the run for little gain.

For memory, the simplest number that matches what operators see is the server process's VmRSS, read from /proc/<pid>/status through TestServer::processId(). This works on Linux only. That is acceptable for a benchmark, and residentKiB returns -1 rather than failing when the file or the field is missing. I report the growth over a baseline divided by the connection count, not the absolute size. The baseline is taken after one connect and ping, so the one-time key derivation, and whatever it allocates, is not charged to the clients. Each reading waits briefly first so threads and sessions have settled.

The measurement has stages, because each client costs different amounts at different times. The first reading comes after 500 clients have logged in. The second comes after each client has run one small query, which opens its database connection. The third comes after waiting longer than db_release_idle_s, which I set to 1 through Setup.settings, so idle database connections should have been let go. The goal of 200 KiB applies to that last, idle figure. It holds only if the server really releases idle database connections, which I still need to confirm in the session code. I query khda, which probably exists in a freshly created connection database, but I should check that before relying on it.

Edge cases: 500 clients plus the server's matching sockets can exceed the default open-file soft limit, so I raise RLIMIT_NOFILE to its hard limit first. The spawned appserver should inherit that limit, but it is worth checking. RSS does not shrink reliably after free, so the "idle" figure may overstate what is actually held. I will word the output as a reading, not a guarantee. The idle measurement uses its own server so that the TLS and plain servers do not skew the baseline. It runs last, after all the latency timing.

Nothing here is a pass/fail test; it prints numbers. What the test-side changes must pin down is that Setup settings reach the ini under server/, that tls produces a usable server, and that processId() refers to the appserver process, not the admin tool. The new limits tests already exercise the settings path. I will confirm that the TLS connection actually negotiates encryption, because otherwise the TLS latency figure means nothing.